The marks the journals keep carry no order, so a piece of a shared file (the customers' totals) that a receipt's store wrote before an invoice or customer change still excuses a copy put back from between the two. The change is lost silently. Marks should carry the order of the store that left them. The journal's seed corpus should hold journals written with orders, plus a hand-kept cleared journal of the version before orders.

The corpus test reads each seed back and checks its state, ops and marks. Seeds whose names start with "cleared" must have marks, and a re-encoding must keep the same ops and marks counts. It says nothing about the order a mark should now carry. Once the stores stamp each mark with an order above every mark of the journals writing together, freshly written seeds should hold orders greater than zero. A hand-kept seed from the version before orders must still decode, with its marks at order zero, taken as that version took them.

For every mark of every seed the loop reads, the test expects `m.order` greater than 0, with the mark's file in the failure message. For the round-trip, it compares whether each mark has an order rather than the exact values, indexing only up to the smaller of the two counts so a count mismatch doesn't run past the end. The older seeds sit beside the generated ones. The current one, "cleared-older-unmarked", and the new "cleared-older-unordered" need to be skipped by the order check, or otherwise exempted. I still need to look at how the loop tells hand-kept seeds from generated ones before relying on this. The header comment needs to name the new hand-kept seed. With KORVEX_UPDATE_CORPUS set, regenerating the seeds should then produce ordered marks.